Opening a large file in the memo uses far more memory than the text itself needs. Loading keeps the raw file bytes and a complete decoded copy in memory at the same time, and only then fills the document's store. A file of a few hundred megabytes can therefore need several times its size, and big files can fail with "Not enough memory". Loading should keep only about one copy of the text, plus a small working piece, at any moment. The visible behaviour must not change: the same text and format, the same error messages, and a refused file must leave the open document untouched.

Today `loadFromFile` calls `readAll`, which reads the whole stream into one `std::string`. When `file_size` works it sizes that string up front. It then hands the bytes to `decodeText`, which returns a `TDecodedText` holding the full decoded text. Only after that does `loadWith` clear `store_` and append the text in `kStoreChunk` slices. By the time the append runs, the raw bytes are already gone, because `bytes` lives in the try block, which has ended. The decoded string and the growing store also exist at the same time. The peak cost is therefore roughly two whole copies: the raw file plus the decoded text while decoding, then the decoded text plus the store while appending. The wasted memory comes from this whole-file-first design, not from the store.

I want to read a piece, decode it, cut it into records, and forget it. That needs a decoder that keeps its state between pieces, so I am adding `TTextDecoder`. Its `feed` takes the bytes available plus a `last` flag, appends store-form text to an out string, and returns how many bytes it consumed. The loader keeps whatever was not consumed, such as a split UTF-8 sequence, half a UTF-16 unit or a CR waiting to see whether an LF follows. It moves those bytes to the front of the buffer and reads the next `kFileChunk` bytes after them. The buffer has 8 bytes of slack beyond `kFileChunk`. That is probably enough, but I still need to confirm that `feed` never leaves more than 8 bytes unconsumed.

The guarantee that a refused file leaves the document alone used to come from decoding everything before touching `store_`. I keep that guarantee by filling a separate `TTextStore fresh` and only moving it into `store_` inside `loadWith` once the whole file has been read. I need to check that `TTextStore` has a cheap move assignment. Adding a way to stream straight into `store_` with a rollback would be more intrusive and would give up that clean all-or-nothing swap.

Encoding detection is the awkward part. Without a BOM or a forced encoding, the decoder assumes UTF-8 until it meets a byte that is not valid UTF-8. A BOM that looked like UTF-16 can also be disproved by an odd trailing byte. By then earlier pieces have already been stored. When that happens the decoder reports `startAgain()`, and the loader clears the stream state, seeks back to 0, and empties `fresh` and `text` and the held bytes. It then reads the file again in the new mode. This is at most one extra pass, and only for misdetected files, so it costs far less than keeping the whole file to re-decode it. A failed seek is reported as the usual open error, and so is `in.bad()` after any read. An empty file still works because `feed` decides the encoding with fewer than three bytes once `last` is set. The line-break format is only read from `decoder.format()` after the final piece, since it depends on the whole file.

Some shared pieces move as part of this. `appendUtf8` goes into the UTF-8 header and the Windows-1252 table goes into its own header, so the codec and the decoder share them. `readAll` is dropped and `kStoreChunk` becomes `kFileChunk`. `kLoadChunk` may now be unused in this file, which I still need to check. The `ETextDecode` and `bad_alloc` handlers keep their messages.

Tests should compare streaming results against `decodeText` for the same bytes, checking both the text and the format. The cases that matter are a multi-byte character straddling the 1 MiB boundary, and a CR at the end of one piece with its LF at the start of the next. Others are a non-UTF-8 byte that first appears beyond the first piece, which forces a restart, and a UTF-16 BOM file of odd length. The empty file, a BOM-only file and a forced encoding also need coverage. Finally, a test should confirm that a file refused mid-way leaves the previous document text unchanged.